Two maintenance jobs get slow on a large library, and our benchmark measures neither. Opening the backup window, which shows every table's file length, appears to read the whole database once per table. The check for lent copies that have no open loan seems to grow with the square of the number of lent copies. I want the benchmark to time both jobs next to the same work done in the sqlite3 shell. The check should be timed at two loan counts, so we can see whether it grows with the lent copies or with their square.

The benchmark already times the backup, the restore, the TSG_TXM rebuild and the TSG_TSLT text exchange. Each figure sits beside a floor: the same work done by the sqlite3 shell on the same file, printed with a ratio. It says nothing about the backup window's table list or about the integrity checks. Those are the two places where large libraries feel slow. The list calls `tableFileLength`, which calls `tableSize`. `tableSize` filters dbstat with `COLLATE NOCASE` and with an OR over the table's indexes. That condition stops dbstat from walking only the named b-tree, so every table in the list costs a full pass over the file. The lent-copies check builds a work table of copies that have open loans, then looks every lent copy up in it. That table has no index, so each lookup reads all of it.

The fixes belong elsewhere. `tableSize` will first resolve the name as it is stored and then ask dbstat for that exact name with `aggregate = TRUE`. The check will index its open-loans table once the rows are in. Here I only need figures that show each fix and keep it in place. For the backup list I time the loop over `backupTables`, summing `tableFileLength`. Beside it I run one `SELECT name, SUM(pgsize) FROM dbstat GROUP BY name` in the shell, since one dbstat pass over the file is the honest lower bound for that list. The item count is the number of tables.

That use needs the sqlite3 path early. I move its lookup up next to `backupTables` and drop the later declaration, so the restore's floor keeps using the same variable. I also want a small helper that pipes a script into the shell and sends its output to the null device. It must work from a free function, so I add `shellSeconds` rather than lean on whatever the later sections use. A `besideFloor` helper prints the usual name, seconds, items, floor, ratio and peak memory. When no shell is found the floor is -1 and the ratio is 0, as elsewhere.

For the check, growth is the point, so a single size would not tell linear from quadratic. I run it at 20,000 and 60,000 lent copies. A small library may not have that many copies, so I cap the count at a third of TSG_TXM. `integrityCheckAt` brings the library to the wanted count in either direction. To add loans it copies not-yet-lent TXMBH values into a temp table. It inserts open TSG_TSLT rows for them, with HSBJ 0 and a BENCH loan number, and sets JCYES to 1. To go down it marks the extra copies' loans returned and clears JCYES. It reports the count it actually reached rather than the one it asked for. With the target count in place, every lent copy has an open loan, so `found` should be 0. The run still does all the work, which is what I am timing.

The work file is removed before it is attached as TSGTMP, and again before the shell attaches it. That way neither run starts with leftover tables. I close the connection before starting the shell so it holds no lock on the library. The shell script repeats the check's statements: the distinct open-loan copies, the index on TXMBH, and the result table joined to TSG_TSGC. So the floor includes the index, and the ratio compares like with like.

The benchmark only prints figures; it asserts nothing. What pins the behaviour is in the unit tests. The integrity test should confirm through EXPLAIN QUERY PLAN that the lookup into the open-loans work table uses an index. The ratio and the step from 20,000 to 60,000 lent copies are what to watch here.